The main window falls behind and flickers while the deck is being polled. Every time-code and status update from the polling thread queues its own repaint, so the GUI thread drowns in stale updates. The state marks above the controls are cleared and set in separate steps, so marks from two readings can briefly mix. A field the user is typing in loses its cursor when it is reset to the same text. The window can also be shrunk until the status line is hidden. The window should always show only the newest values, with one consistent set of marks.

Today every DeckPanel call from another thread becomes its own queued invocation. ShowTC stores the text in timeTexts and then posts a lambda that calls setText on tcfield. ShowStatus posts one for statusfield. clearbuttons and hilight each post their own lambda, and each lambda calls update(). The polling thread reads the time code and status continuously. If the GUI thread is slow, the queue fills with values that are already out of date, and each one still gets painted. setText is also called when the text has not changed, which repaints the field and moves the cursor of a field the user is editing.

The mark problem comes from the interface itself. A status reading becomes a clearbuttons call followed by several hilight calls, and each is a separate post. The GUI can paint between them, and a second reading's clear can interleave with the first reading's hilights. I want DeckPanel to take all marks of one reading in a single showMarks(vector) call. The window then replaces the old set with the new one in one step. clearbuttons and hilight remain as public helpers that run only on the window's thread, with no posting and no update() of their own. applyMarks compares markRects before and after, and calls update() only if the rectangles changed.

For coalescing I use one atomic flag per kind of update plus a "latest value" slot. refresh() applies at once when it is already on the window's thread. Otherwise it posts only if exchange(true) on the flag returns false, so at most one post per kind is ever waiting. The posted lambda clears the flag before it calls apply, and apply reads the newest value under latestMutex. A value written after the flag is cleared either gets picked up by this apply or triggers a fresh post, so nothing is lost. Status and marks get slots guarded by latestMutex. The three time text fields already have their values in TimeTexts, so a listener on it keyed by Field is enough. Each field gets its own pending flag, and applyText maps Time to tcfield, In to cuefield and the rest to endfield. ShowTC then only sets the time, and the listener does the refresh. I prefer this to onGui with a throttling timer, because it adds no latency and keeps no timer state.

Lifetime needs care. The destructor clears the TimeTexts listener first, so a late notification does not reach a half-destroyed window. Posted lambdas use the window as their context object, so Qt should drop them if the window is gone, though that is worth confirming. The text comparisons in applyText and applyStatus also cover the case where nothing changed, which keeps the cursor in place.

Separately, resize becomes setFixedSize. The layout is computed for one exact size, and a smaller window hides the status line.

Everything that implements DeckPanel has to move to showMarks. That covers NullPanel and the RecordingPanel test double, which now stores the vector and counts markCalls. LocalVCR's status decoding probably still calls clearbuttons and hilight, and it needs to be checked and rewritten to build one vector per reading. Tests should pin down that one status reading produces exactly one showMarks call carrying the full set of marks, and that a second reading replaces the first instead of adding to it.